When a Lua chunk fails, its error message goes into the "script.error" log exactly as the script raised it. A peer's error() can embed line breaks and control bytes, splitting one record across several lines or faking others. Each script error should stay one line in the log file.

When a chunk fails in cCmd::RunReportedChunk, I build `line` from the command's name and `shown`, and the whole line passes through platform::TerminalText. That line goes to std::cout, to tessel_write on the "script.error" logger, and to EchoError. TerminalText keeps terminal controls off the console, but it probably leaves newlines in place. A peer's error() picks every byte of the message, so the file record can break into several lines, and a later line can look like a record of its own. In RunReportedChunk I am escaping control characters only at the tessel_write call and nowhere else. The console still gets the TerminalText version, and EchoError gets the unescaped line, because its own write already escapes the text it logs.

I am applying the same helper to the other peer-chosen log writes: Echo's error record, the timer report's parameter, and the Out message log. That way every file record is one line by the same rule. A test should raise error("a\nb\x1b") in a chunk and check that the script.error record is a single line with those bytes escaped, and that the console output did not change.